The dating screens, including the match list, the "you matched" card, the swipe/matching view and the relationship home, still use the old shared colour names: fxyBackgroundGrey, primaryButton, textOnDark, text, background and surface. Other screens have moved to the app theme. These screens should use the theme's colours so the look stays consistent and the old shared colour header can be retired.

In the match list controller, loadView paints the background with palette::fxyBackgroundGrey. It gives the match-count badge a palette::primaryButton background next to palette::fxyCoral. configureMatchRow styles match names in palette::textOnDark. Sibling dating screens mix in palette::text, palette::background and palette::surface the same way. The theme gives colours named by what they are rather than by role. So I map them by intent: the grey background becomes backgroundGreyUI, primaryButton fills become blackUI, light-on-dark text and tints become whiteUI, and dark text becomes blackUI. In the relationship home, background and surface both become whiteUI. Accent colours like fxyCoral, link and boltGold stay as they are, because the theme still has them under those names.

The main risk is a mapping that changes a colour the user sees. I should check that each old alias really had the same value as its replacement. If so, the screens should look the same after the swap. Files that included the shared colours header need the theme header instead. This file probably gets the palette through another include, and I should check that. A visual or snapshot test would be the best way to confirm the match list's background, badge and name colours are unchanged. I should also search the codebase for any remaining uses of the old names before the shared header is removed.